The upload path passes the pages to send as a start page plus a page count, and every caller has to get that pair right by hand. A restore asks for page 1 with a count of kPageCount. Range handling should be one shared idea, so a full-image send cannot be described wrongly.

Today TUnitLink::Upload takes startPage and pageCount and hands them to FSession->StartUpload. Restore calls Upload(1, kPageCount). The session's comment calls the range "startPage .. startPage + pageCount", both ends included, and capped at the last page. So the count is not really a count, and a restore only works because of that cap. resendLastData builds its own pair in much the same way. I want one value that means "these pages" and a named whole-image range, so callers stop doing this arithmetic. The session, RangePages, UploadPages and the edit frames' SetSendRange all move to that value together, instead of each wrapping the pair in helpers of its own.

In this file, Upload forwards the range as it is, and Restore asks for the whole image by name. Alongside this, StartUpload should clear the pending replacement before its early return. A replacement that never started must not turn a later edit into a replacement. The edit frames also need to keep the editor open when a send cannot start.

Tests should pin down that RangePages for the whole image yields page 0 through page 1023, each once, in ascending order. They should also check that a narrow range still brings in the marker pages 0 and 1023, and that a failed StartUpload leaves no replacement behind for the next edit.